When a run fails, the error dialog is only a plain message box with a single OK button, and OK always ends the run. Users never get a choice, and the debug option the caller asks for is ignored. The dialog should offer its real choices. Under test, with nobody there to click, it should record the error log and end the run without blocking.

Today Win32Host::ShowErrorDialog ignores its debug_button argument. It trims the trailing CR/LF from the log, shows the text in a Box with MB_OK | MB_ICONERROR under the caption 実行中にエラーが発生しました。, and always returns ErrorChoice::Quit. The trimming is there because under test the box text becomes a log entry, and each entry gets its own line break. Now a proper error form exists, TfrmError, declared in error_dialog.h. I am handing the real case to TfrmError::Show with Owner(), the untrimmed log and debug_button, so the user's choice (quit, debug or whatever else the form offers) flows back as the ErrorChoice.

For the test path I am not going through the form at all, since a modal form would hang an unattended run. When test_log_ is Active, I keep the existing trimming, Append the text directly to test_log_, and return Quit, which matches the quit button. Tests should check that the entry has no doubled line break for a log ending in "\r\n" and that the result is Quit. I also want to look at whether Box itself already diverts to test_log_, which would mean the old behaviour under test was the same.